When a query returns a text value longer than one read of the driver's data, the row event the ADO store peer emits should carry the whole value, not a truncated one. This should hold even when double-byte characters fall across read boundaries and when quotes need escaping. Long Chinese text columns have to come through intact and correctly escaped.

The peer reads column data from the driver and builds each row as a script like {名称:"可乐",ROW_ID:1}, with quotes escaped. I suspect it takes only what a single read returns, so a long field comes through cut off. A multi-byte character can also be split at the buffer edge. The fix is to keep reading until the driver reports the field is done and gather the pieces in a byte buffer. Only once the value is complete does it get converted and escaped. Escaping each piece as it arrives would risk breaking a character or an escape sequence at the seam, so joining first is the safer order.

The test should pin down both cases. One is a plain ASCII value of 20000 '7's, built with replace(hex(zeroblob(10000)),'0','7'). The other is 3000 repetitions of 价格 followed by a quote, so boundaries likely fall inside characters and every quote must come out escaped. Both should arrive in one row event between kConnected and kSqlEnd.